MetaStream's read tests already check that a length running past the end of the file fails cleanly. Nothing yet checks a length that stays inside the file but runs past the end of the length block that encloses it. This matters more now that block entry and exit are getting an inline fast path. A blocked string or nested block whose stated size overruns its parent must still fail the read, mark the stream bad, and log the matching "is damaged" line.

The existing LengthsBeyondTheDataFail test covers lengths that run past the data as a whole. BeginBlock is about to gain an inline path. When at least 4 bytes are buffered, it reads the length word and accepts it only if the length is at least 4 and start plus length does not pass the limit. The limit is the top block's mBlockPosition when a block is open, otherwise mStreamEnd. Anything else falls back to BeginBlockThroughFile. That bound against the enclosing block is the new part worth pinning. I also want the string path checked against its block's end, not just the file's.

I'll take record.ertm as the base. The layout comes from tools/make_stream_fixtures.py. A blocked string is its block's length word, then its own length word, then its bytes. The item is its block's length word, its id, then its label's block. I'll find each length word by searching for the text that follows it and stepping back a fixed count. Case one shortens "lantern"'s block word, 8 bytes before the text, from 15 to 11, so the block ends inside the string's bytes. That should log "a string runs past the end of its data". Case two shortens the item's block word, 16 bytes before "brass", from 21 to 12, so it ends inside the label's length word. That should log "a length block runs past the end of its data".

The test asserts the stated value before patching it, so a fixture change shows up as an offset error, not a confusing pass. For each case it checks eMetaOp_Fail, stream.IsBad(), and the logged line. It clears mLines between cases and uses SCOPED_TRACE to tell the two cases apart.